When a service's token answer carries a field of the wrong type, the answer is read as something else instead of being refused. A numeric access token would be sent as "Bearer 12345". A renewal token sent as a list is quietly dropped, so renewal can never work later. Any answer whose access token, renewal token, scope or lifetime has the wrong type should count as unreadable, so no grant comes of it. Leaving out any field except the access token should still be accepted.

Today parseTokenAnswer hands access_token, refresh_token and scope to the text helper and expires_in to number, which falls back to -1. I need to check how text treats a non-string value. Its own comment suggests it probably turns a number into its digits and gives an empty string for anything else. Either way a bad field is accepted. A numeric access token becomes a usable-looking string and the answer is marked ok. A refresh_token that is an array or object becomes empty, and the grant is stored with no way to renew it. An expires_in that is not a count quietly becomes -1.

I don't want to tighten text or number themselves, since other callers probably rely on their lenient fallbacks. Instead, after the error and status checks, I read the four raw values and check their types in one place. The access token must be a string. The refresh token and scope must be either undefined or a string. expires_in must be either undefined or a count. A failed check returns the answer with accessToken still empty, so ok stays false. A JSON null is not undefined, so it is refused as well. To share the notion of a count, I factor out an isCount helper: a JSON number, or a string that parses as a whole number, since some services quote counts. I then rewrite number on top of it with the same results as before.

Tests should pin down several cases. A numeric access_token gives no ok answer. An array refresh_token gives no ok answer. A non-numeric string expires_in gives no ok answer. An answer with only access_token is ok, with refreshToken and scope empty and expiresIn at -1. expires_in given as the quoted "3600" still parses to 3600. I also want to confirm which error code the client reports for such a refused 200 answer.